The beamwidth search is too slow, and its running time is hard to predict. When the pattern amplitude comes close to a sought level without crossing it, for example over a shallow dip or a shoulder near a −6 dB point, the scan crawls forward in tiny steps for many thousands of pattern evaluations. Gain designs must stay well under a second across the engine's domain, and this scan must not stall them. I want beamwidths found with a bounded, resolution-based amount of work, still at each plane's first crossing of its level, with the same or better accuracy.

Today `beamwidths` marches outward from the axis. At each point it takes the smallest gap between the amplitude and any level still sought, then steps by that gap divided by `slope`, the bound from `amplitude_slope_bound`, but never by less than `least_step`, which starts at 1e-7. When the amplitude lingers near a level, the gap-based step collapses to that floor. The floor then grows tenfold only every 10,000 such steps. A pattern that runs just above a level over a wide angle therefore costs tens of thousands of `powers` calls, each one integrating over the aperture. The guarantee is also loose: a dip narrower than the current floor but deeper than the gap can pass unseen, and once the floor has grown, that window widens.

The cause is that a single forward march has to choose its step before it knows what lies ahead. Near a level it has only two choices: creep, or jump and risk missing a crossing. I would rather test whole intervals. For an interval [a, b] with both ends above level k, if gap(a) + gap(b) ≥ slope·(b − a), the amplitude cannot reach the level in between, because it falls no faster than `slope` from either end. Such an interval is clear. An interval that is not clear gets halved, left half first, so the first crossing is found before any later one. The halving stops at a fixed `least_width` of 1e-3/ka, a thousandth of a unit of u. At that width, an end at or below the level brackets the crossing, and `solve` refines it as before. The work near a level then depends on resolution, about a logarithmic number of halvings per tight spot, rather than on how long the amplitude hugs the level.

The outer loop still needs step lengths. I would use steps of at most min(0.25/ka, half a degree), and longer ones of least_gap/slope where the amplitude lies far above every level. Such a long step is clear by construction, so its interval is not subdivided. One `bracket` call handles all pending planes together. It opens an interval if any unbracketed plane needs it, and it marks planes as bracketed as it goes, so later subintervals ignore them. The loop ends when every plane is bracketed or θ reaches π/2. In the second case the widths stay as `reset` left them.

Some edge cases need care. A crossing dip narrower than `least_width` that rises back above the level before the leaf's right end is still missed. The miss now sits at a stated, ka-scaled resolution instead of a drifting floor. A leaf whose right end is still above the level, but which is not provably clear, is simply dropped, which is the intended reading of "shallower than the resolution". The recursion depth is bounded by log2(step/least_width), about eight levels, so recursing through the lambda is fine. The first interval starts on the axis, where the amplitude should lie above every level. For the bisection I keep `solve` and `index(planes[k])` unchanged.

Nothing outside this function should have to change. The callers still receive widths in degrees through the same pointers. I should still check that the gain search, which now uses the aperture formula first, calls this with the levels it expects.

Tests should pin down several things. Widths for ordinary patterns at a few ka values should match what the previous scan gives, within solver tolerance. When a pattern crosses a level, recovers, and crosses again, the first crossing must be the one reported. A level that is never reached must leave the width reset. A case with the amplitude running just above a level over a wide angle should finish with a modest count of `powers` calls. If a counter can be wrapped around the evaluation, the test can assert a bound on it directly.